The bidding-clock tests build their own client state and hand-set the bidding right, so they never pass through a real session's login or packet routes. They can therefore pass while the real flow is broken. The tests should drive the clock through a logged-in session's bidding state and routes instead.

Today the test header's ClockWindow has two constructors. One builds a private BiddingState from a TestHost and TAuctionData through recordedState, keeping it in ownState so it outlives the window. The other wraps a session's BiddingState. Tests that use the first form set up the user by hand, call SetupForRole, force SetBiddingRight, and feed packets straight into HandlePacket. None of that goes through a session. Once every test builds a ClockSession, logs it in, and sends packets with receive, the own-state constructor and the ownState member have no callers left, so I am dropping both, leaving one constructor over sessionState.

The session now owns the state and must outlive the window. In the fixture I am declaring the host pointer before win with a comment explaining why. In cleanup I reset win first and host after. The header comments also change to describe a window over a session's bidding. The tests should now assert, with QCOMPARE, that the login gave the buyer the right rather than set it themselves. Any remaining user of the two-argument constructor still needs a look.